When a self-extractor is built from loose files or folders rather than from a ready ZIP, `--run` has to work too. The program named must be checked against the files going into the image, stored under its name as collected, and started after unzipping. Also, the comment of a ZIP given among the sources is lost today, and it should be kept.

In the source path, CheckedSources gathers entries with CollectSources, checks the total size and long paths, and asks for a password when one is needed. Nothing there knows about a run command. The ZIP path will resolve `--run` against the archive's entries, so the source path needs the same resolution against input.entries. I build ArchiveName records from each SourceEntry's name and folder flag and store the StoredRunCommand result in input.options.text.reserved. I mark every name as UTF-8 because the collector already writes non-ASCII names with the UTF-8 flag (e.utf8 is set whenever the name is not plain ASCII), so the old-code-page refusal cannot fire here. Resolving after the checks means a missing file fails only after the other problems have been reported.

CollectSources takes an optional pointer for the first ZIP archive's comment. I pass &pack.comment so an archive's comment carries into the rebuilt pack. Tests should cover a case-folded or backslashed `--run` name that resolves to the stored spelling, a name that matches only a folder being refused, arguments being kept, and the comment surviving.